Opening a large book freezes the whole window for a good part of a second. Reading, decoding and laying out the text all run on the GUI thread, so timers and paints stop and the speaking character freezes mid-motion. Loading a big book should keep the window painting and animating. User input should wait until the book is in place, and a close request that arrives during the load should be taken up afterwards.

Right now LoadBook reads the file with BookText::readFile, cuts the header and then calls setBookText, all on the GUI thread. For a large book, setPlainText on the view's own document plus its layout is the slow part. A QTextDocument cannot be built in the widget's document directly from another thread. My plan is to build a fresh document on a worker: undo off, the view's font, a QPlainTextDocumentLayout, the text, and then moveToThread back to the GUI thread. The widget adopts that document. I only do this from a size threshold (256K chars), because small texts aren't worth the thread. Meanwhile the GUI thread runs a local QEventLoop with ExcludeUserInputEvents. That keeps timers and paints alive and holds input back. Exceptions from the job are captured as exception_ptr and rethrown, so the existing error handling keeps working.

Because the document object gets replaced, the contentsChange connection that invalidates m_text has to be re-made. So I move it into watchDocument. The nested loop is the risk: a window-manager close could reenter. So I expose isLoading(), and closeEvent uses it to defer the close. Tests should check that text, positions and caret are the same below and above the threshold, and that an error from the worker still reaches m_lastLoadError.